World coordinates are 14-bit fixed point, but the shift width is written as a bare 14 at every pixel conversion, and some files keep their own private copy. All of them should use one shared definition, so the format has a single named source and copies cannot drift apart.

In this file, `origin` reads the current room owner's sprite position and turns it into pixels with `>> 14` on both x and y. The same literal appears in many other places: camera conversion in `selectGridAt`, footprint marking, player placement, pixel sort keys, and movers. At least two files declare their own `constexpr int32_t kFixed = 14` in an anonymous namespace. Nothing is broken yet, but the shift is one concept spelled in many ways, so a reader can't tell it's the same unit, and a private copy could change without the others.

I am moving `kFixed` into a shared framework header, `framework/core/world_units.h`, and including it wherever the shift is used. I'm also deleting the local definitions, since they would clash or shadow it. Behavior must not change: the shared value has to stay 14. Other literal 14s that aren't this shift stay as they are. A test only needs to pin down that `origin` and the other conversions produce the same pixel values as before.